The options dialog has no way to ask for EBU R128 loudness normalisation. The command line takes --loudness, with an optional target such as --loudness=-16.5, but the dialog cannot reproduce it. Users should be able to switch normalisation on and, if they want, set a target in LUFS. The dialog must also stay covered by the tests that check it matches the command-line options.

The dialog's advanced group holds the audio channels, the AVI container checkbox and the effort choice. I am adding a loudness box under them with a checkbox and a target spin box. Choices() and RestoreChoices() carry the two new OutputChoices fields through. The target is a decimal in LUFS, so a QSlider like the one the volume code probably uses would lose the tenths. A QDoubleSpinBox with one decimal fits better. The spin box starts from the OutputChoices default and stays disabled until the checkbox is ticked, because a target means nothing with normalisation off.

In the test file, face_cases() pairs command-line arguments with the control values the dialog must end up with. I am adding a case for bare --loudness on dvd, which needs only the dvd format and the checkbox on. A second case runs --loudness=-16.5 on mpeg2 and also pins the spin value, which checks the negative decimal survives parsing. operate() dispatches on control type, so it needs a QDoubleSpinBox branch. That branch first verifies the spin is enabled, since it only unlocks after the checkbox is clicked. Step order matters there, so the checkbox step must come before the target step. It then sets the value with toDouble().